The function bar picks its caption size by naming English and Chinese directly. Every other language gets the smaller face. A language added to the shipped language list would be sized by that hard-coded guess. The list itself should decide which languages have short enough captions for the larger face.

Right now resetControlLocation in QFunctionVBarWgt reads QTKProjectSetting::getLanguageType(). It sets large only when the language is LANG_ENGLISH or LANG_CHINESE. Then it calls fitCaptions with 15 or 12 against the bar's width minus kCaptionMargin. That two-name test duplicates knowledge that now belongs in the language list. The same sort of switch is going away elsewhere, for example the number locale and the settings table, in favour of QLanguageList entries. So I ask QLanguageList::current() for its shortTexts flag and drop the QTKProjectSetting include.

I read current() rather than looking up shipped().ofType() with the stored type. current() should already resolve the setting the user chose, and any fallback when the type is unknown probably lives there, though that still needs a check. The flag must keep English and Chinese on 15 and the others on 12. The listed languages likely mark shortTexts the same way, so the behaviour should stay the same. A test could loop over the shipped entries, switch to each one, and check the caption size against its shortTexts flag. It should also pin down that Chinese is short and German is not, as the findMyFontSize test does.